The program cannot track which cards the player actually owns, so nobody can tell whether a deck on the list or in the library can really be built from their own cards. Players want to keep a record of their owned cards. They want a way to open that record from the Tools menu and an option in the View menu that shows owned counts beside the card lists. They also want the copies a deck lacks to be visible, so they stop building or saving decks they cannot assemble.

The main window's menu test pins the exact captions and order of every menu. Today the View menu runs from the clear commands through highlight and compact display to the quick filter and card images. The Tools menu ends with the boss-key settings. Once the collection feature is wired in, the main window builds a CollectionActions object. That object adds a window item to the tools menu and a show item to the view menu, placed before quickFilterItem_. The test will fail until its expected lists say the same thing.

The view option belongs just before the quick filter, matching where AddShowItem inserts it. Its caption is "所持枚数を表示" and its name is mnuShowOwned. In the Tools menu I want a separator after the boss entry, then mnuCollection with the caption "所持ｶｰﾄﾞ(&H)...". The ellipsis signals a window that opens, and &H gives it an accelerator. I probably need to confirm that H is not already taken elsewhere in that menu. Adding a separator keeps the collection window apart from the boss setting rather than grouping it with that entry. The Help and popup menus should stay exactly as they are, so their expectations remain untouched.

The test should pin the exact position and captions, not just that the items exist. The reason is that the insertion-before-quick-filter logic is easy to get wrong and would silently append the option at the end of the View menu. The other behaviour has its own tests elsewhere: the persisted collection file, the show flag, and the library's missing-copy column and buildable filter. This test only needs the menu structure.